Ctrl shortcuts go by where a key sits on a US keyboard, not by what the user's layout prints on it. On layouts such as AZERTY or Dvorak, pressing the key labelled C with Ctrl does not act as Ctrl+C. Ctrl+letter should follow the letter the layout gives that key.

Right now key_cb ignores the scancode. It hands GLFW's key code straight to key_from_glfw_key with the modifiers. GLFW key codes name physical positions on a US layout, so on a non-US layout Ctrl+C triggers on whatever key sits where US C is. Plain typing is unaffected, because text arrives through char_cb as code points. Only the Ctrl path needs changing. I will ask glfwGetKeyName for the layout's name for the key and scancode. If it is a single lowercase letter a–z, I map it to GLFW_KEY_A plus its offset. Otherwise I keep the original key.

That fallback covers several cases: a null name, multi-character names, non-ASCII letters (multibyte UTF-8 fails the first-byte range check), and layouts without Latin letters. There, Ctrl+C still falls back to the physical position. I apply the remap only when Control is held, so arrows, function keys and unmodified keys don't change. A test should probably check that a remapped letter under Ctrl reaches key_from_glfw_key, and that a null or non-letter name leaves the key unchanged.